When a program changes one modem line through an ioctl such as TIOCMSET, it writes both DTR and RTS. Our RFC 2217 client then sends a SetControl command for each line, including the one that did not change. Repeating the same call sends the same commands again. This wastes round trips, and on some adapters it may glitch a line that should stay steady. The wanted behaviour is that a DTR or RTS command goes to the adapter only when the adapter does not already hold that line at the requested level on the current connection. A new connection must still receive both lines with the settings.

Today setDtr and setRts record the level in dtr_ or rts_, set linesSetApart_, and, if live(), always append a SetControl command. sendState sends both lines when serial_.dtrRts or linesSetApart_ is true. setModemLines appends both lines through appendModemLines under the same condition. Nothing records what the adapter was last told, so an unchanged line cannot be skipped.

I plan to keep a per-connection record of the last level sent for each line, as std::optional<bool> members dtrSent_ and rtsSent_. They start empty, so the first command on a connection always goes out. connected() resets both to nullopt along with the rest of the per-connection state. sendState and setModemLines set them whenever they emit the lines. setDtr and setRts send only when live() and the recorded level differs from the requested one. I leave setModemLines unconditional: a close lowering both lines keeps working as it always did, and it only updates the record. Comparing against dtr_ and rts_ would not work, because those hold the program's wish and are updated even while the link is not live. The record has to mean "what this adapter heard". The header comment on setDtr and setRts needs a note about the new rule.

A test should drive a client with dtrRts set through a connection, then call setDtr(false) and setRts(true) twice, then setModemLines(false), then setDtr(true). The adapter should hear only RTS on once, both off, then DTR on. A second connection should replay both lines with the settings as the last two commands. After that, setDtr(true), setRts(false), setRts(true) should produce only the RTS-on command, because DTR on and RTS off are the levels the adapter already has.